Searching a drive by name in the find dialog is much slower than it should be when there are many matches or many folders. At present every hit is added to the result list and every folder is shown in the "scanning" label straight away, and pending window messages are handled after each entry. Drawing all that costs far more than the walk itself. The search should run at close to walk speed while the dialog still updates and stays responsive. It should still report the correct hit count and show every hit once the search finishes.

Right now TFindDialog::AddHit appends one item to ListBoxFound, scrolls so the last five rows are visible, and sets LabelHits, all for every match. SetScanning sets LabelScanning for every folder. On the model side, MatchCallback calls Host().ProcessMessages() after each hit and each directory, so every one of those small widget changes gets painted. With thousands of entries, painting and message handling take most of the time.

My plan is to queue hits in a QStringList and keep the newest scanning path in a member string. A QElapsedTimer tracks the last draw, and when at least 50 ms have passed a Flush does the work in one go. That means one addItems call, one scroll, one count label update, and a label change only when the text really differs. The list also gets setUniformItemSizes so it skips per-item layout. I could have used a QTimer for this, but it needs the event loop to fire, and the walk only gives control back through ProcessMessages, so checking time inside AddHit and SetScanning is simpler. For the same reason, the walk's ProcessMessages calls are throttled to every 40 ms using Host().TickCount(), with unsigned subtraction so wraparound does no harm. LastMessages is seeded before the walk starts.

There are some edge cases. Finish must call Flush before hide, or the last hits would never appear. Finish becomes out-of-line in the header, which also needs the QElapsedTimer and QStringList includes and the new members. WaitForStart has to clear the queue, the scanning text and the counter, and restart the timer. Because undrawn hits exist, I also expose HitCount, which counts every hit including ones not yet shown. A test should check three things: HitCount matches every AddHit call even before a flush; after Finish the list holds all hits in order; and a second search starts empty.